The tool that draws the program's pictures from code keeps its own copies of facts the program already holds. It has its own window background colour, its own list of the 26 game colours, and its own string of caret codes for the logo chips. If the legend colours, the caret codes or the window background change in the program, the generated pictures drift out of step without anyone noticing. The picture generator should take these values from the program's own definitions, so the artwork always matches what the program shows.

At present the picture generator hard-codes kBackground as (42, 44, 64). It keeps a 26-entry kPalette array of QColor values, reached through pal(n) by 1-based swatch number. In makeLogo1 it builds each chip label from a local string "1234567bcdefgijklmnoquwyz-", prefixing "^" to the character at codes[i] - 1. These are all duplicates. The program's colour table has a ColourRow per row, with a label, a caretCode and a preview colour, and the window background colour probably lives in the controls' pictures header. Nothing ties the generator's copies to those sources, and that is the root of the drift.

The table rows need a swatch colour, the colour of each row's square in the legend. The preview field is the screen colour of the previews, which need not be the same as the legend swatch, so I won't reuse it. Adding a swatch member to ColourRow lets pal(n) read hw::colourRow(n).swatch and turn that hw::Colour into a QColor from its red, green and blue. The chip label becomes colourRow(codes[i]).caretCode directly. That assumes caretCode already includes the leading caret, which I should confirm against the table. kBackground becomes hw::pictures::BackgroundColour. The std::array include can go.

The edge cases are in indexing. The old pal used .at(n - 1), which bounds-checks. colourRow(n) takes the same 1..26 row number, and I need to check how it treats values out of range. The bright-letter list and codes only use numbers in that range, so behaviour should hold. The swatch values filled into the table must match the old palette exactly. Otherwise every generated picture shifts colour, and the legend in the running program changes too.

For tests, the side-menu test that looked for exactly (247, 28, 26) in Image3 should instead resolve colourRow(1).swatch. That keeps it honest if the table changes. I'd also want a check that every row's caretCode and swatch are set for all 26 rows. Regenerating the pictures and comparing them against the current ones should show no pixel differences.